If another X client destroys our window, the process hangs when the game later closes that window. Closing a window that has already been destroyed should return immediately instead of waiting on the window system. Otherwise shutdown or window teardown freezes.

Right now CloseWindow looks up the native window, calls SDL_HideWindow on it, and resets Current. We never destroy the window, because of the race where SDL's wake-up event reaches a window that is already gone. When a different client destroys the window first, though, hiding it makes SDL wait for an unmap notification. That notification cannot come for a window that no longer exists, so the call blocks for good.

The fix is to skip the hide whenever the live layer says the window is lost, which I plan to check through live::WindowLost(). Current still gets reset either way. I'm not switching to a destroy call: that would bring back the X error the hidden-window approach was chosen to avoid. I still need to confirm that WindowLost is set when a DestroyNotify arrives from a foreign client and is cleared when a fresh window is created. A test should destroy the window from a second connection and then check that CloseWindow returns. It should also check that a normal close still hides the window.